The configuration-file reader rejects bare 191-byte images that lack the magic as "not a configuration file" unless they are exactly format 10 and start with byte 24. Images with a newer version byte, or a different first byte, should load whole as single-input card images.

Today a headerless file counts as a bare image only in a narrow case. It must be exactly 191 bytes, byte 1 (the version) must equal 10, and byte 0 must be 24. The existing test expectations pin this down, with version 11 and a leading 0 both reported as NotConfigurationFile. The comments on NotConfigurationFile and DecodedFile::bareImage also describe this as a "format-10 image". Newer images keep the same 191-byte single-input layout, so the exact match wrongly turns them away. The first-byte check adds nothing the reader relies on.

I'll change the rule to: 191 bytes, no magic, and version 10 or more, with byte 0 ignored and the image taken whole. I'm not adding an upper version bound, because that would just turn the next format away again. The decoder logic probably needs this change too, not only the header comments. Several cases must still fail as before:
- version 9 stays NotConfigurationFile;
- 192 bytes stays NotConfigurationFile;
- 191 bytes that begin with the magic stay Damaged and never count as bare.

Tests should cover version 11, version 255 and a leading 0 as Loaded. They should also check that bareImage is set and that the image equals the input bytes.